The GUI has no way to ask a yes/no question with a "Don't ask again" option. Yes/no prompts can only be answered, never silenced. We need such a prompt in the real dialogs, defaulting to No, so repeated confirmations, probably around saving or overwriting results, can be turned off by the user.

Today Dialogs::interactive() wires only a plain question: a QMessageBox::question with Yes|No and No as the default, returning true on Yes. Nothing carries a second answer back. The header is gaining a Confirmation struct and a ConfirmQuestion member `confirm`, so the interactive set has to fill it. I build a QMessageBox of type Question by hand, because the static helper cannot take a checkbox. I keep No as the default button, parent the QCheckBox to the box, and attach it with setCheckBox. Then I return yes, and the tick only when Yes was chosen. A tick together with No should not silence the prompt for good.

The header says `confirm` may be empty and then counts as Yes, so callers must check for that case. Tests use stubs. The window harness records "title: text" and returns a preset answer, and silent_dialogs answers {true, false}. A test should check that a ticked box stops the question from being asked again.